Two things in the simulator's window need fixing. First, in the Open file dialog the size, type and date columns are cut short ("137…tes", "C s…ode"), so you can't read a file's size or kind. They should show in full, with the name column taking whatever width is left. Second, the code tab's debugger keys are moving to window-wide menu actions. When the focus is in a typing area such as the keyboard port, those keys should reach that area as ordinary keystrokes and not fire the actions. The menus' Alt accelerators should keep working everywhere.

Right now MakeOpenFileDialog resizes the dialog to 760 by 460 and leaves Qt's column widths alone. Qt's details view keeps the first columns at fixed default widths and stretches the last one, so the size and type text gets elided. Making the dialog wider alone won't fix that, because the extra width goes to the wrong column. I'll look up the details QTreeView by the object name "treeView" from Qt's own file dialog and change its header. Stretching the last section gets turned off, column 0 (the name) stretches, and every later column is set to ResizeToContents. I'm also widening the dialog to 860 by 480 so those content-sized columns fit without pushing the name too narrow. The lookup goes through findChild and only acts if it finds the view, so a dialog that lacks the view is just left unchanged.

The second need comes from moving the code tab's QShortcuts onto menu QActions. The old ones were scoped to the tab with WidgetWithChildrenShortcut. Actions on the main window fire no matter where the focus is, so F5, F10 and the rest would be taken from any widget that wants them as input. I'm adding KeepShortcutsOut(area, actions), which installs an event filter owned by the area. The filter handles ShortcutOverride: it builds a key sequence from the event's modifiers (with KeypadModifier masked off, so keypad keys match their normal bindings) plus the key, and compares it with every shortcut of every listed action. On a match it accepts the event, and Qt then delivers the key to the area as a key press instead of triggering the action. Keys that match nothing pass through, which keeps Alt menu accelerators working.

I'm not disabling the actions while the area has focus, because that would grey out the menus and would need focus tracking. Reading shortcuts() on every event also means an action rebound later is still covered. The filter only checks single-key sequences, which matches how these actions are bound. The header needs QList, and the callers will probably have to pass in the run and step actions.

Tests should check two things. With focus in the fenced area, F10 reaches the area's key handling and does not step. Outside the area, the same key still triggers the action. For the dialog, the non-name columns should come out at their content width.